During a repeated tester read or write, the form shows no speed or time left, though an FPGA load does. When a RAM/ROM write from a file with fewer values than the repeat count goes on with that shorter count, the stored setting still holds the old count. The wanted outcome: the time left appears beside the tester's progress bar, and Stepcount follows the count actually used.

The session's view interface documents the load displays, but only loosely. UploadSpeed gets a rate and "null when the load is over". It does not say when reporting begins, or that the null comes however the load ends. The tester side has status, busy state, progress and the read and write values. There is nothing for a rate, and nothing that tells the view a file-driven write goes on with a reduced step count. I want to state the contract exactly, because the form will pace its painting on it. The form starts holding its pacer on the first non-null rate and releases it on the null, so a rate must come from the first request on. Each display has to arrive just after its request goes out. The null has to arrive on every kind of end, including failure and cancel.

I mirror UploadSpeed with a TesterSpeed callback whose rate counts requests rather than bytes. I add StepcountReduced, reported as the operation starts, so the view can store the count. The form probably needs to clamp that count to what its spin box can take. TTesterRun then sends the first rate after SendFirst, one after each tick, and a null in End when any rate was shown. Tests should pin down three things: the first non-null rate comes on the first request, exactly one null comes on each end path, and StepcountReduced fires only when the write goes on with a reduced count.